When bitmaps and icons with 32-bit alpha are decoded, their transparency is blended over white and then lost. Targets that keep or blend transparency only see an opaque picture. The decoder should record how much each pixel covers before it flattens the colors, so that transparency can be kept downstream.

Right now BlendOver composites the straight colors over the background and writes the result back into the pixels. After that the alpha bytes say nothing useful, and the classic readers expect 0xFF there anyway. For the bitmap decoder to hand the picture's coverage on, it needs the alpha bytes as a separate plane, read before blending. I'm putting a helper, AlphaPlane, next to BlendOver in this file, so every codec that blends can share it. It returns an empty vector when every pixel already has alpha 0xFF. An empty plane means "coverage lives in the alpha bytes", and a fully opaque picture stays plain that way, so nothing extra is stored for it. Otherwise it copies the top byte of each pixel into a byte vector of the same length.

The caller has to take the plane before BlendOver runs, because BlendOver overwrites the alpha bytes. It also has to record kWhite as blendedOver. The bitmap decoder does this, and the GIF and icon-mask paths build their own planes. A test should check three cases: an all-opaque input gives an empty plane; a mixed input gives exactly the alpha bytes in pixel order; and an empty input also gives an empty plane, since all_of holds over no pixels.